The swatch card cannot be fully used from the keyboard or with a screen reader. A keyboard user has no way to open the copy-as menu on a code caption, nor to open the slider on a colour slot, the way a right click does. Once the slider is open, it does not take the keys. Copying a code by clicking its caption gives no sign that anything happened, to the eye or to assistive technology. Filling a slot is silent too. The card should offer the same actions through the keyboard and report what it did, as the book and the screen picker should.

Right now each caption on the card only reacts to a mouse-up. With the right button it calls PopupCodeMenu(this, colour, caption text), so the form owns the menu and the menu always opens at the cursor. The panels only know how to open the slider on a mouse event. A context-menu key never reaches either of them. A left click on a caption writes the caption to the Clipboard and stops there. fillSlot changes the colour and the code but says nothing.

I am changing PopupCodeMenu in the shared code-menu file so that it takes the label itself and works out the owner from code->window(). Having the label lets the menu flash "Copied" on that label and announce it, and lets it open just under the label when it is run from the keyboard. I keep a QPointer to the label because the label can go away before a menu action fires. I am also adding a CopyCode helper that does the same thing for a left click. It stays quiet when the caption is empty, while still writing the empty text to the clipboard as today. The book and the screen picker use these helpers too, so all three surfaces behave alike. I could have given each form its own announcement code, but putting the feedback next to the clipboard write keeps them from drifting apart.

On the card, each caption keeps its OnMouseUp handler and gains an OnContextPopup handler that opens the same menu. For the panels, I map OnContextPopup to openSlider with mbRight, which is the same path a right click on a slot takes. openSlider now calls beginAdjusting on the slider. That records the starting colour and code, and when the user is on the keyboard it moves focus to the lightness strip so the arrow keys work straight away. fillSlot ends by announcing the panel's name. The screen picker's guard, captionIsCode && holdsColour, has to apply on the keyboard path as well, so that no menu opens on a message.

Things to check in tests. An empty caption, or the colour clNone, must still give no menu. A left click on an empty caption must not announce. The context-menu key on a caption must open the menu under the label with its first item active. The context-menu key on a slot must open the slider with focus on a strip. Choosing a menu item must flash "Copied" on the right label, and no flash or announcement must happen if that label has already been destroyed.